Closing the image editor hides only part of what belongs to it. Windows opened from the editor's menus, from the spectrum and densitogram windows and from the file commands stay on screen. They then act on a document nobody can see, and they probably also keep the program from ending when the editor was the last thing open. The toolbar is also only partly reset: only a fixed set of toggle buttons is raised, so other pressed toggles stay down. Closing the editor should hide every window tied to it and raise every toolbar toggle.

Right now TForm11::FormClose hides the editor and then hides a fixed set of fifty tool windows, listed inline, in a set order. It then raises fourteen buttons named in raisedToolButtons. It looks each one up by name across all of the editor's children and uses owningForm to skip any button that belongs to another Form. That check is needed because a window docked into the editor is still its own Form and may have buttons with the same names. After that, endProgramWhenNoTopLevelVisible decides whether the program ends.

There are two gaps. First, the window list only covers the tool windows. Windows reached from the editor's menus, the spectrum and densitogram windows and the file commands (Form25, Form35, Form39 and the rest up to Form101) are never hidden. Any of them left up works on a hidden document and probably counts as a visible top-level window, so the program does not end. Second, the button list is hand-kept and misses toggles. Every checkable button on the toolbar follows a window, so when the windows go, all of those toggles should go up.

I'll pull the window list out into a helper, editorToolWindows, that returns a fixed-size array of 69 entries: the original fifty in the same order, followed by the nineteen others. It has to be a function rather than a constant table because the Form pointers are globals filled in at run time. Null entries are still skipped. For the buttons, I'll stop matching names across the whole editor. Instead I'll find the toolbar named ToolBar1 and walk only its QToolButton children, unchecking those that are checkable and whose names start with "ToolButton". Looking only inside the toolbar keeps the buttons of docked forms out without needing owningForm, so that helper goes away. The checkable test leaves plain command buttons alone. setChecked runs no click handlers, which matters because those handlers would open or close windows. If the toolbar isn't found, nothing is raised and there is no crash.

Docking also matters here. Form::Hide now hides a window's dock container when it has one, so hiding a docked tool window from this loop takes its dock widget away too. Hiding still runs none of the windows' closing handlers.

A test should show each of the 69 windows, docked ones included, close the editor, and check that every one reports not Visible. It should also check that no window's closing handler ran. It should press every checkable toolbar toggle first and check that all are raised afterwards without their handlers firing. It should also check that the program ends when nothing else is up.